The fuzz target, the tests and the benchmark each compile scripts in their own way: they build a cnfBuilder by hand or call a test-only helper. None of them goes through the path the program uses. They should all share that one path, so that what they exercise is what users actually run.

Right now the fuzz target calls compileScript from roundTrip.h. That helper builds a cnfBuilder, loads the bytes, parses them and catches scriptError. It fills a bytes string and a why string, and the result is checked with readCnf and then scriptRoundTripDifference. The helper copies the compile steps the program takes, and testSupport, the document checker and the benchmark each keep their own copy as well. If these copies drift apart from each other or from the program, the fuzzer ends up testing something other than the shipped compile.

Every caller should move to compileText(script, name), which returns a compileResult with ok(), config, warnings and error. After that, compileScript can be deleted from roundTrip.h. In the fuzz target, a refused script still just returns 0. The compiled config goes to readCnf and then to scriptRoundTripDifference, and why becomes a const local. Because the name passed in is only a label for messages, "fuzz.sc" is fine. scriptRoundTripDifference also switches over and now reports again.error->message(). The seed-script test should still see edge_texts.sc compile and round-trip.